In the end game the same piece can get its blocks from several connections. Today a submit from one connection can start the hash check while a slice that another connection is still bringing has not been written. The check then fails and the piece is thrown away. A piece should be checked only once every one of its slices has been written, whichever connection submits it first. A test should show that the torrent still completes without counting a failure.

Because the end game asks a second connection for blocks already pending elsewhere, a piece's slices can arrive split across connections. Content_SubmitPiece probably hands the piece to the verifier as soon as any one connection thinks it is done, so a partial piece gets hashed and counted as a failure. Keeping that knowledge per connection can't fix this, because no single connection knows about the others. So Content itself should record, for each piece in progress, which slices have been written. I plan a per-piece vector of bools in an unordered_map, created and deleted with the Content and cleared in resetDescriptor. Content_WriteBlock marks only the slices the written range covers in full, and a submit starts the check only when every slice is marked.

Edge cases: the last piece is shorter, so its last slice is shorter too. Slices that lie wholly in pad files are never requested and should count as present, unless the whole piece is padding. Pieces already held need no tracking.

The test uses a 65536-byte piece. It writes three of the four 16384-byte slices and submits. It then expects Content_IsVerifying to be 0. It writes the slice at 32768, submits again, and processes. It then expects zero failures and a complete download.